Three statements in the audio code are wrapped across several lines even though each fits within the project's wider line limit: the soundfont load failure message, the constructor that stores the soundfont path, and the RIFF/WAVE header check in PlayWave. This makes the file disagree with the project's formatter settings and adds noise to later reviews. Reflow them onto single lines to match the configured column limit. Behaviour must not change at all.

The formatter settings probably now allow longer lines than this file was wrapped for, so running the formatter would rewrite these spots anyway. In EnsureSynth, the assignment to soundFontProblem builds "cannot load the soundfont " plus the path, and appends ": " and lastFluidError only when that error is non-empty. Audio's constructor moves the soundFont argument into impl_ inside a three-line body. PlayWave rejects input shorter than 12 bytes, or input lacking "RIFF" at offset 0 or "WAVE" at offset 8, with the message path + " is not a wave file". Each of these splits early. I join them the way the formatter would: the long assignment breaks after the equals sign, the constructor body goes on one line, and the condition sits on one line. I do not hand-pick a different layout, because the next formatter run would just undo it.

Nothing changes in meaning. The conditional expression keeps its parentheses, the short-circuit order of the three header checks stays the same, and the message text is identical. Other files may need the same reflow. I would check that separately instead of guessing. No new test is needed. The existing checks for a missing soundfont and a non-wave file should still pass unchanged, and that confirms the edit is purely cosmetic.